Backup copies and mail attachments do not keep a file's read rights. A backup of a private rate file can end up readable by other users, because of the umask or because it lands on an older file that had looser rights. Its rights should match the file it copies exactly. The copy handed to xdg-email is also a problem: it sits in a shared temporary folder that others may enter, and it stays there until the system clears it. It should live in a folder only the user can enter, and be removed once the mail program no longer needs it.

There are two copy paths to look at: the backup copy, which both `CWxPlatform::CopyFileReplacing` and the free `CopyFileReplacing` from the safe-writer code provide, and the attachment copy that `SendFileByMail` makes on non-Windows systems. For the backup, I still need to read the current implementation. My guess is that it copies with overwrite. If so, a fresh target gets rights derived from the umask, and an existing target keeps whatever rights it already had. Either way the result depends on things other than the source. What I want is simple to state: afterwards the target has exactly the source's permission bits, whatever the umask and whatever file was there before.

The mail side is clearer. `CopyForMail` picks `fs::temp_directory_path`, makes a folder called `quillmar-mail-` plus a number from `std::mt19937`, and tries up to 16 times with `create_directory`. That folder gets default rights shaped by the umask, so other users can probably enter it. The comment says the copy stays until the system clears temporary files, so nothing ever removes it. The retry loop over random names is exactly the job `mkdtemp` already does. `mkdtemp` creates the folder atomically with mode 700, so I'll use it instead of hardening the loop.

For the base folder I prefer `XDG_RUNTIME_DIR` when it is set, non-empty and a directory. That folder belongs to the user and is cleared at logout. If it is not usable, I fall back to the temporary folder. If neither yields a path, the copy fails as it does now.

Lifetime is the awkward part. xdg-email may hand the file to a mail client that reads it only when the message is sent, so the copy cannot be deleted when the call returns. I'll keep the created folders in a small process-wide registry, `CMailCopies`. It removes the folders with `remove_all` on `RemoveMailCopies()` and in its destructor at program exit. The other edge case is xdg-email failing or not being found: then nobody took the copy, so the folder should go at once rather than wait in the registry. Windows needs the same entry point, but there it does nothing, because MAPI has taken the file by the time it returns. Callers that know the mail client is done, or the shutdown path, will probably want to call `RemoveMailCopies`, and I need to check where that belongs.

The backup test should cover fresh and existing targets, sources with owner-only, group-read and world-read rights, and umasks 022 and 077. The existing target should be left world-writable, so that any leaked rights show up. I'll run every case through both copy functions by way of a table of `std::function` and compare `fs::status(to).permissions()` with the source rights exactly. I'll also check that the contents are replaced and restore the umask after each round.

For mail, I'll extend the fake xdg-email so it also records `stat -c %a` of the attachment's parent folder. The test points `XDG_RUNTIME_DIR` at a test folder and sends once with exit code 0. It then expects the attach argument to start under that folder with the `quillmar-mail-` prefix, the folder rights to be 700, and exactly one entry to remain until `RemoveMailCopies` empties the folder. A second send with exit code 4 should report failure, still see 700, and leave nothing behind. Finally the test restores or unsets `XDG_RUNTIME_DIR`.